The simulation view's mouse handling needs reworking, and the test helper that drives it can't yet produce the new input. A left drag should orbit and a right or middle drag should pan. Ctrl with a left drag should pan for touchpads. The wheel should zoom at the cursor, and F, Home, + and - should refit or zoom. Tests must be able to post wheel turns, key presses and Ctrl-held clicks to the canvas to verify all of this.

The test window class can only post mouse events through postMouse. That builds a wxMouseEvent with the given position, left/middle/right buttons and Shift, posts it to the canvas's event handler, and calls ProcessEvents so the handler runs before the test checks the camera. The canvas is gaining three kinds of input: Ctrl with a left click, which pans; vertical wheel turns, which zoom about the cursor through GetWheelRotation, GetWheelDelta and GetWheelAxis; and key-down events for F, Home, + and -. None of these can be produced today. I'm adding a trailing control flag to postMouse that defaults to false in the header, so existing callers keep compiling, and I set it with SetControlDown.

For the wheel I build a wxEVT_MOUSEWHEEL and set m_wheelRotation directly. I use a delta of 120 and the vertical axis, matching the header's "120 a notch, positive forward" note. For keys I build a wxEVT_KEY_DOWN and set m_keyCode. No modifiers are set, so the handler's modifier check falls through to the view keys. Both new helpers follow the postMouse pattern: set the event object and id, post, then process. Tests should check several things: a wheel notch zooms so the point under the cursor stays put, and the opposite notch undoes it. F or Home refits, and +/- zoom about the centre. A Ctrl left drag pans rather than orbits.